When a capture fails mid-stream, the context stays stuck in streaming, with the device's buffers still held, so the application cannot select a camera and start again. Also, a camera that stalls silently looks the same as a dark scene or a slow frame rate. Failed streams should release everything and return to idle. Every ready wait that runs out should be reported to the application as a frame transfer failure.

Today captureLoop, on a capture failure, clears runFlag_, posts a CaptureFailed notification, records the error and breaks out of the loop. It never tells the device to stop, so the device's buffers stay allocated and acquisitionState_ still says Streaming. A new start or select is then refused or confused. I'll add a helper, endFailedStream, that calls device_->StopCapture() and moves the state from Streaming to Idle. I use a compare-exchange there so that a concurrent stop that already moved the state is not overwritten. Only this loop thread is left to be joined, which the next start or stop does.

For stalls, the device now counts ready waits that ran out, and takeTransferTimeouts() hands back the count and resets it. On each pass I drain that count before the kNewFrame check and post and record one FrameTransferFailed for each timeout, so none are lost or merged. Tests should check two things: that a failed stream returns to idle and can be restarted, and that each timeout yields exactly one notification.